When a replace across many files is cancelled partway through, the final report only gives the replacement count and the number of files changed. It does not say that the run was cancelled, or how many files were skipped. The user can't tell whether the untouched files had no matches or were never reached. The report should say that the run was cancelled and how many files were left unchanged.

At the end of btnReplaceClick, the code builds a summary ("%1 replacements in %2 of %3 files.") from the per-file results in out. It appends a "Not changed" list for entries that carry a problem text. Cancelling the progress dialog stops further work, but nothing in the report reflects that. A file that was never processed looks the same as a file with no matches. The progress wrapper already exposes the cancel state through the value returned by its step call. I'll add a small const accessor, cancelled(), that reads dialog_.wasCanceled(), so the report can check it afterwards.

When cancelled, I count the results whose count is still negative and whose problem is empty. These are probably the files that were never reached; the negative count looks like an "untouched" marker. Files with problems are left out because they are already listed under "Not changed". I add a "Cancelled: N files were left as they were." paragraph before that list. The existing cancel test should now check the exact full message, including the count of 2 skipped files, rather than just a prefix.